When a received message is refused, the key it was signed with must not be kept for the sender it names. Otherwise the sender's genuine messages would be shut out later. The key should be remembered for a sender only once one of that sender's messages is actually applied.

Today a `TReceivedMessage` carries only the sender, kind, composition time and digest. `TApplyingScope::Commit` just hands each opened message to `TAppliedMessages::Hold` once the handler counts it as handled. Commit is the one point where the screening is already over and the message is known to be applied. Pinning at the moment a frame calls `Opened` would be too early, because a message set aside afterwards would already have fixed its key for the name it claims. So I give each message the signer's key and its `FROM_USER_EMAIL` address. In Commit, after holding each message, I ask the model hook to pin that key for the sender when none is pinned yet.

The hook may be absent, in which case I skip pinning. If pinning fails, I still hold every message and report once for the file rather than abort. A test should show three things. A stranger's refused message leaves no pin, in memory or saved. The leader's genuine message then applies and pins the leader's own key. The stranger's next try is refused, with the pin count unchanged.